The IntMap list-construction code sorts its entries by calling the standard library's stable sort directly. Other headers in the project are moving to the project's own algorithm helpers, and this file should do the same. The ordering behaviour of fromList must stay exactly as it is.

Right now fromListImpl gathers the input pairs into es, converting each key to Key and storing each value through store<Strict>. It then calls std::stable_sort with a comparator on a.first, and passes the sorted vector to fromMonoList with a KeepLater combiner and the Nondistinct flag. The sort has to stay stable. Entries with the same key must keep their input order so that KeepLater keeps the last occurrence. Any replacement therefore has to promise stability, not just some ordering. Elsewhere, related headers are switching std::stable_sort, std::find, std::min and std::copy to the matching functions in zelbase::detail from zelbase/Internal/Algorithm.hpp. I'll make the same swap to zelbase::detail::stableSort here and keep the comparator unchanged.

This file never includes <algorithm>; it probably gets std::stable_sort indirectly through another header. So I'll add the Algorithm header and tidy the include block: a blank line after <iterator>, then the project headers together. A test should build a map from a list with repeated keys and check that the later value wins, including many duplicates and input that is already sorted. Whether stableSort really guarantees stability still needs a look.